The main window's core source file has grown too large. It mixes the start-up sequence and the window's events with several unrelated jobs: the UI state and its enable rules, the long-operation frame (progress gauge, busy bar, status text, count label, error list, grid freezing, hourglass), and the document's window-side callbacks. That makes the file hard to read and hard to review. The file should keep only creation, the connections of the window's own commands, and its events. The other groups should live elsewhere, and the window's behaviour must stay exactly as it is.

The file today opens by calling itself the window's core: creation in start-up order, UI state and enable rules, the long-operation frame, and the document's window side. Past `init` and the three path getters, it holds a chain of sections. `SetUiState` walks a fixed array of actions and widgets plus the `browseOnly_` list and toggles them with a local `setControlEnabled` helper. Then come the progress and status routines, the freeze/thaw and hourglass counters, the read-only accessors used by tests, and the callbacks the document calls, such as `fileNameChanged`, `columnsSetUp`, `rowCountChanged` and `undoAvailabilityChanged`, along with `UndoCommand`. Only after all of that do the events begin.

The problem is cohesion, not behaviour. These groups share member state but not purpose, and each drags in its own includes: QDialog, QPlainTextEdit and QVBoxLayout for the error list, QProgressBar for the gauge, QScrollBar for `RefreshRows`, QTabWidget for the pages, and more. I want this file to cover creation, command connections and events, and to say so in its header comment.

My plan is to move whole groups out into other translation units of the same class. One gets the UI state with `addBrowseOnly` and `setGridBackground`. Another gets the long-operation frame and its accessors. A third gets the document's window side with `UndoCommand`. Those files sit outside what I'm editing here, so I still need to check them. I considered keeping `SetUiState` here because `init` probably calls it. But a member function is callable from any file of the class, and splitting by concern is the point, so it goes. The anonymous-namespace `setControlEnabled` is used only by `addBrowseOnly` and `SetUiState`, so it travels with them into the state file and stays file-local. If another moved file ends up needing it, I would have to duplicate it or expose it, and that needs a look once the pieces land.

I trim the includes to what the remaining code plausibly uses. I keep QAction, QApplication, QComboBox, the drag, drop, key, close and status-tip events, QFileInfo, QLabel, QMimeData, QPushButton, QSplitter, QTimer and QTreeWidget. I drop the rest. The risk is that `init` or an event handler here still touches a QMenu, QToolBar, QStackedWidget, QListWidget, QSpinBox, QLineEdit, QCheckBox, QGroupBox, QHeaderView or QProgressBar by full type. If so, the build fails on an incomplete type and I add the header back. The compiler decides this, not guesswork. The build files must also list the new sources, or the linker will report the moved members as undefined.

The bodies must move byte for byte. Small details carry meaning here. `progressPercent` rounds a half to the even neighbour. `ReportOperationError` unwinds every outstanding hourglass and restores undo only on request. `ThawGrid` ignores an unmatched thaw and refreshes only when the depth reaches zero. `countLabelText` returns a single space when there are no records. `fileNameChanged` compares against `kNoFile`. I won't touch any of them.

For tests, the existing ones that use the public accessors, such as `statusText`, `gaugeValue`, `gaugeCaption`, `busyBarShown`, `countLabel`, `stateText` and `modifiedGlyphRed`, should pass unchanged, and that is the real check. They should pin down the even rounding of `progressPercent` at an exact half and its zero-total case. They should check the count label format for zero and for one selected row. They should confirm that nested freezes refresh the grid once, and that `SetUiState` enables or disables the fixed controls and the tabs after the first one.